Accounts and their packed text blocks each cost a separate heap allocation with its own header. Loading the account database creates them by the million at once, which wastes memory and scatters them. Accounts and their texts should be packed together, and that loading should not be slowed by page faults on fresh memory.

Today there is one pool, network_records. Its carve maps a 2 MiB chunk through big_alloc_detail::map_big when the current chunk runs out, stores the chunk number in the first bytes and hands out blocks. Each page of the chunk is then faulted in as it is first touched. For network records that hardly matters. An account pool fills every chunk right after mapping it while the database is read, so it pays one fault per page. I want a second pool, account_records, built with a populate flag. When that flag is set, carve asks madvise with MADV_POPULATE_WRITE to make the chunk present in one call.

I guard this with #ifdef so builds that lack the constant still compile. I ignore a failed madvise, because the pages then fault in as they did before. The populate call has to come before the memcpy of the chunk number, which touches the first page. The default constructor keeps populate_ false, so network_records behaves as it does now. A test should check that allocations from both pools still round-trip. It should also check that mapped_bytes, which the memory measurement now includes, grows as account chunks are carved.